The null audio backend keeps a record of every call it receives, and that record grows forever. In a long headless run sounds play without end, so memory climbs. The record should stay bounded while tests can still see the most recent calls in order.

Today NullAudio appends every Call to calls_, a std::vector, and never trims it. Tests read calls() to check what was loaded and played. In a headless soak, effects keep playing, so the vector keeps growing, and that looks like a leak in any memory reading. I am giving the class a public maxCalls limit and sending all appends through one private record() helper. When the record reaches maxCalls, it drops the older half. Erasing in bulk keeps the average cost of an append low, compared with trimming one entry on every call. A ring buffer would force calls() to change its return type or copy the record, and the tests rely on indexing the vector directly.

The test plays just past three times maxCalls and checks four things. The size stays at or below maxCalls and at or above half of it. The last two recorded volumes match the last two plays, so the newest entries survive in order. Every operation that records a call has to use record(), or the bound will not hold.